Several windows misbehave on ordinary machines. On a small screen or at a large scale factor a window can open bigger than the screen, and the controls past its edge cannot be reached. In the game library, the padded lines read back from the record file can widen the list and bring up a sideways scroll bar. A double click on a game should read it onto the main board. Pressing Enter in the title box should record nothing. Lists laid out in columns should use a fixed-pitch face so the columns line up. Each of these needs a test.

The other views are being changed so that a window fits a small screen and scrolls instead of being cut off. Each view's content now sits inside a scroll area that resizes with it. This test file has to pin down that behaviour and the library fixes that go with it. The layout test also needs updating, because it currently shrinks windows with resize to the window's own minimumSizeHint.

That shrinking step stops meaning anything once the content scrolls. A scroll area's minimum size hint is small and says nothing about the content inside it, so resizing to the window's hint would just produce a window full of scroll bars. CheckLayout would then be judging clipping inside a viewport. What I want is the smallest window that still shows the whole content without scrolling. I take the window's current size, subtract the central widget's size to get the menu and status bar, and add the content widget's minimumSizeHint. I flush pending LayoutRequest events before and after, so the controls the mode switch just showed or hid are in place both when I measure and when I check. Both the "small library" check and the per-mode "small" checks should go through this helper.

The new screen test relies on the offscreen platform's available geometry. I first assert that its width is under 1040, so the test really covers the case where windows would like more room than they get. Then I check that the main window's frame, the library's frame and the problem-registration window's frame all lie inside that area. For scrolling, I cast the central widget to a QScrollArea, call ensureWidgetVisible on Command17, and check that its rectangle mapped into the viewport falls inside the viewport.

The library test takes more care. I place two stones, open the library, and type a title through a QInputMethodEvent commit string, since a Japanese title arrives that way and not as key clicks. I confirm the model's Text1 got the text. Then I press both Return and Enter and check that the list is still empty. The point is that Enter in the box probably triggers a default button today and records a game. Only the 記録 button may record one. I go back to the main board, play a third move, and reopen the library.

The line read back from the file ends in blanks. The view is gaining a delegate that trims trailing half-width and full-width spaces when it draws and measures items. I assert that the item text still ends in padding, so the test really exercises it, and that the horizontal scroll bar stays hidden. For reading, I copy what the system delivers: a single click, then a double click at the same spot. The library should unload, and the board should go back to the recorded two moves with point 63 empty. I use QTRY_COMPARE for the unload, since closing may be deferred.

For fonts I need a check that does not depend on one font family. I test that '0', 'i' and 'W' have equal advances and that a kanji and U+3000 each take exactly two units. List2 in the library and in the 手筋講座 problems window must pass this check. The title list must not pass it, because proportional text reads better there. All of this depends on the fonts installed in the test environment, which is worth keeping in mind if the assertion turns out to be fragile.